When someone types an otpauth key link where an account name belongs, several messages repeat that name in full, secret included. Examples are "account not found", "already exists", the rename, remove and edit confirmations, and import/normalisation errors. The code lookup already hides the secret, but the rest do not. Every message that echoes a user-given account name should mask a link's secret the same way.

Right now the account messages in the store build names with plain `quote(name)`. These are `accountNotFound`, the duplicate check in `Payload::Add` and the target check in `Payload::Rename`, and `normalizeEntry`'s wrapper does the same. The remove, edit and rename commands also use bare `quote`. Only `codeForArg` composes `quote(redactKeyLink(arg))` by hand. So the masking depends on each call site remembering to do it, and most don't. I'll add `quoteName` next to `validateAccountName` in the core, defined as `quote(redactKeyLink(name))`, and route every user-name message through it. That way there is one rule instead of a pattern copied into each site. `codeForArg` switches to it too. The command-side `RedactKeyLink` wrapper goes away in favour of `QuoteName`, and the now-unused `base/quote.hpp` includes in the commands drop out.

Rename's guard currently rejects any key link via `isKeyLink`. Since names now display masked, the real concern is only a link carrying a secret ending up in listings. So I'll use `keyLinkHasSecret`, which matches exactly what `redactKeyLink` masks, even an empty or malformed secret. Tests should check that not-found, exists, and rename/remove/edit output show "***" instead of the secret, and that ordinary names are quoted exactly as before.